Callers who need to know what a phone path is (a file with its size, a directory, missing, or present but too big for the phone to give a size) have to ask several separate questions. Each question costs a round trip, and the cost grows with the number of paths. We want one exported call that classifies many paths at once in about a single round trip. On failure it must never pair an answer with the wrong path.

Today the header exports GetSizes and UploadFiles as batch calls, but nothing that says what a path is. To classify a path, a caller has to ask is-directory, size and exists one at a time, and waits out a round trip after each. I want a pipelined batch entry point in the same style as GetSizes. For each path, the three requests go out back to back, 256 per send with two sends in flight, and the replies are read in order. It needs a small enum of kinds: missing, file, directory and unsized. Unsized covers a path that is there, is not a directory, but gets no size from the phone, which happens at 4 GiB or more. A directory counts as a directory even when the phone also reports a size for it, and its size stays -1.

The guards must fill kinds, and sizes when given, with -1 before any path is checked. It returns -1 when count is negative, when paths or kinds is NULL, when any path is NULL or too long, or when the exchange breaks; a break also closes the connection. A count of 0 returns 0 and sends nothing. Sizes may be NULL. I'll document the call as new in 1.4, ordinal 36, so the export table probably needs a look too. The C++ wrapper gains statuses and status. Tests should check that the exact request burst is sent before any reply is read. They should cover how each kind of reply is weighed, that nothing is sent on a too-long path, that a mid-reply break leaves all -1 and drops the connection, and that the stream stays in step afterwards.